When a real workbook is refused because a part is too big once unpacked, or is packed too tightly, the user is told it is not a workbook or is damaged. That is misleading. These cases should be reported as "too large to read", the same as a sheet past the cell or text limit. A part that lies about its size should still be reported as damaged.

Today the header comment says that a workbook past any limit is refused as unreadable, and the comment on sheetmsg::notWorkbook says it also covers a workbook past a limit. sheetmsg::tooBig is described only as the first sheet's table being too big to hold. In the reader, the package refuses a part as Open::Bad in three cases: its stated size is over maxPartBytes, the total would pass maxTotalBytes, or its packing ratio is over maxRatio above ratioFloorBytes; it also stops reading a part when the bytes it actually unpacks pass the same size bounds. The caller can't tell any of these apart from damage, so it reports notWorkbook. A sheet that is legitimately huge deserves tooBig instead. I'll have the package record when it stops for size or packing, and have readXlsx choose tooBig when either that flag or the existing cell/text flag is set.

The liar case (stated 1000 bytes, ends short with a bad checksum) fails in closePart instead, so it stays notWorkbook. Token, file and process limits also stay unreadable, and the header comments need to say so. Tests should cover bomb.xlsx and elements.xlsx as tooBig, liar.xlsx as notWorkbook, and the part, total and ratio limits, plus oversized shared strings, as tooBig, both in process and through the reader program. The program's mapping of the refusal message probably needs a look too.